When the robot's server cannot reach the cloud tunnel endpoint, its log says nothing. It looks the same as a robot that is simply idle, and operators cannot tell what is wrong. Each tunnel, session and stream, should log a warning once its connection attempt has waited a few seconds. The warning should name the endpoint, how long it has waited, the channel state and gRPC's reason, for example "Connection refused".

Today the session and stream tunnels dial the peer target and block until they connect or the context ends. Nothing is logged while they wait, so an unreachable or untrusted endpoint leaves only silence. The dial layer probably needs a warning helper that the blocking dial can call while it waits. The helper should carry a label ("session tunnel", "stream tunnel"), a first delay and a repeat interval. The record should read "<label> not connected to <target> after Ns (STATE): reason". Getting the reason probably means asking gRPC for its last failure with a call on the channel. That call must never reach the peer, even if the channel has become ready in the meantime. Retrying in a loop and logging each failure would be simpler, but it would spam the log and disturb the existing backoff.

At the process level, I'll run the server against 127.0.0.1:1, where the connection is refused. I'll poll its log for up to 600 tries, 100 ms apart, until both a session and a stream WARN record match a regex. The regex requires the target, a seconds count, TRANSIENT_FAILURE and "Connection refused". The server must still be running afterwards, so the warning only reports and never aborts. The dial-level test covers the refused case and the untrusted-certificate case separately.